Several source lines in the UI and plug-in code run past the project's column limit, for example the label text and colour calls in LevelMeterPeakLabel::refresh. They should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

In LevelMeterPeakLabel::refresh, the setText call and the setColour call each fit on one line today. The setText call picks between my::formatNumber(a) and "-Inf" and passes dontSendNotification. The setColour call chooses between textInactive, textOver and text. Both lines run well past the width the rest of the code keeps to. The same kind of overlong lines turn up in the combo box look-and-feel signatures, the VST3 loader declarations and the parameter helpers, so I am rewrapping those in the same pass.

I only break lines at argument or list-element boundaries, or after an assignment's equals sign. The setText call breaks before the notification argument, and the setColour call breaks before the colour lookup. No expression, operand or argument order changes, so the peak-versus-floorDb comparison and the over-zero colour choice behave exactly as before. In the combo box defaults, one pair per line reads better than packing several onto a row. There is no behaviour to test, but it should still build cleanly and pass the formatter's check.